The engine decides in two places which names in the sync folder are its own: the local scan and the directory watcher's check for whether a listing really changed. They follow separate rules. The scan does not treat a leftover save temporary ("<state file>.XXXXXX" or "<partial download>.XXXXXX", left behind after a crash on Windows) as the engine's. The watcher accepts any seven-character ".…" tail. Both should share one rule that recognises those temporaries strictly, so the engine neither uploads its own leftovers nor starts passes because of them.

Right now listingDigest filters entries through a private helper, isEngineWorkFile. It skips any name ending in ".kumat-part", and at the top of the sync folder the exact name ".kumat-sync.json". Either one may also carry a trailing temporary, meaning any seven characters where the first is a dot. The scan uses SyncEngine::isEngineEntry instead. That function knows the topLevelEntries table and the partial suffix anywhere in a path, but it has no notion of save temporaries at all. So the two can disagree. A stray ".kumat-sync.json.Xy09zQ" is invisible to the watcher but gets scanned and uploaded as a user file. The watcher's tail rule is also loose enough to swallow ordinary names, such as something ending ".kumat-part.tar.gz".

I want one source of truth. First I teach isEngineEntry about save temporaries through a small check, isSaveTemporaryTail. It accepts exactly a dot followed by six ASCII letters or digits, which is what the safe write produces. It applies to the state file at the top level and to any path component that is a partial name plus that tail. Then listingDigest stops owning rules and takes a predicate. A new member, watchedListing, builds that predicate for a watched directory. It turns the directory into its path relative to the sync folder, probably via normalizedRelative, with an empty prefix at the top. It then asks isEngineEntry about prefix plus name. Both directoryChanged and rememberListings go through watchedListing, so the digest stored at the start of a pass and the one computed on notification always use the same filter.

The alternative is to tighten isEngineWorkFile in place and leave it separate. That keeps the duplication that caused the drift, and it would also miss everything else in topLevelEntries. Passing a std::function keeps listingDigest a free helper that knows nothing about the engine, so the file needs the functional header.

Some edge cases need care. Inside a subdirectory, the state-file name and its temporary must not count, because isEngineEntry only matches them as the top component, so the relative prefix must be right. A directory watched below a ".kumat-part" directory will now have every entry treated as the engine's. That matches how the scan sees it. The lambda captures relativeDir by reference, which is fine because it runs before watchedListing returns. Case sensitivity follows the one-argument isEngineEntry overload, so I should check that its default matches what the old code did.

Tests in engineEntries_data should pin down several cases. A partial file's temporary deeper in the tree is the engine's. The state file's temporary counts at the top but not in "alt/". An eight-character tail after the partial suffix, as in "a.kumat-part.Ab12Cd7", is not the engine's. The existing rows, such as the partial suffix appearing in the middle of a name, must still pass.